When a dialog is open (the question, the about window or the settings) but the Escape keypress goes to the player's main window instead of the dialog, Escape acts as the player's own key and can minimize the player. Escape should answer the open dialog on top, the way its Cancel does (OK where it has only OK), wherever the keyboard focus is.

Today the `AnswerEscape` hook on `CSkinWindow` is protected. Only the dialog's own key handling can use it, so Escape answers a dialog only when the key is delivered to that dialog's window. When the key reaches `CPlayerWnd::OnKeyDown` instead, it goes through the menu check and then on to the player's hotkeys, which can include Minimize. I want the player to ask its child windows first. For that, `AnswerEscape` has to be public so `ChildWindows` can call it on whichever dialog is open. I am moving the declaration and leaving its default of false unchanged, rather than adding a second entry point. I am not making the player send a synthetic key to the dialog.

`ChildWindows::AnswerEscape` checks the question, then the about window, then the settings. It takes the first one that is non-null, still alive according to `IsAlive`, and visible. It returns whatever that dialog answers, so a dialog with no answer still blocks Minimize only if it says true. The settings window also needs a look: it may still be visible underneath when a conflict question is open on top of it. `OnKeyDown` checks for `VK_ESCAPE` after the menu check. The dialogs test should gain a case where Escape is sent to the player's window while the question is open. After that key, the question should be gone, and the player should not be minimized.